The demo chat driver can play the opening conversation or trickle live messages, but it cannot load-test a group. It should flood the group with a given number of messages, optionally at a set rate, through every played member, and report how many went through and how many were refused.

Today DemoChat logs the members in and then either paces the history lines or schedules live lines on random gaps. Each line goes out through say(), and onSent() handles the answer. Nothing here sends a large burst, and the class has no state to count one. I am adding a flood mode to the class. It gets its own tick timer and elapsed clock, separate from pace_, and counters for messages sent, answered and refused. A tick works out how many messages are due from the rate and sends up to that many. It caps the number in flight, so the client never queues thousands of stanzas. onSent() hands flood answers to a dedicated handler, which reports the result and finishes.

There are edge cases. A rate of 0 means everything is due at once. The final message waits until every earlier one is answered, because members' connections may be interleaved and it has to arrive last. finish() has to stop the flood timer as well as pace_. playedMembers() should use the whole cast for flood mode, as it already does for live mode. A test should check that the count and refusals add up, that the last tag arrives last, and that the exit code is nonzero when any message is refused.